Reading and writing variables through path names ("/a/b", "/a:b", "a.b", "_root.x", "../a") should follow the same rules. Today getVariable and setVariable each parse and resolve these names separately, so a name read from one object can be written to another. One shared resolution is wanted.

Right now getVariable splits the name at the last ':' or '.' with PathSplit. For SWF versions below 5, it only does this when the name has a ':'. It then walks the holder path with resolvePath from each scope in turn, and takes the first holder that actually has the member. A name with '/' but no split resolves from target_ to a clip. "a/.." counts as a clip path. setVariable repeats the same split logic, and its own resolution can drift from the read side. I will put the decision into one resolveVariablePath that returns a kind (Plain, Clip, Member, Nothing) plus the object and member. Both accessors then just switch on it. This beats keeping resolvePath and patching the two callers. The toRead flag keeps the read-side rule that the holder must hold the member, so a first scope with a different "a" is skipped. Writes probably take the first holder found.

The walk splits into slashPathClip, pathObject, pathStep and pathParent. They cover the leading '/' from the target clip's scriptRoot, "..", "_parent", "this", and the _root/_global/_levelN fallback. Tests should check several things. A clip path returns the clip. "/a:b" and "a.b" read and write the same slot. A holder lacking the member falls through to the next scope when reading. A dead path yields undefined. Dotted names below version 5 stay plain.